The formula engine only knows one set of rules, and they are not the ones people expect from a textbook. "^" groups from the left and binds below a sign, so 2^3^2 gives 64 and -2^2 gives 4. 0 to any power is 0, and every result must stay within about 1E±38. Stored worksheets depend on these rules, so they must stay the default. A caller should be able to choose, for each parser, standard rules instead: 2^3^2 = 512, -2^2 = -4, 0^0 = 1, 0^-n is a division by zero, and only the 80-bit range limits a result. Separately, a degree sign written after an operand should give that value in radians.

Today ParsePower loops while the current character is '^', which makes the operator left-associative. ParseFactor handles '+' and '-' by calling ParseFactor again, so a sign takes only the factor and the power is applied afterwards. Power returns 0 whenever x is 0, and checks y·ln|x| against LnLimit. Add, Subtract, Multiply and Divide reject anything outside the kRangeDivisor/kRangeTenth or safe-band bounds. Existing worksheets depend on all of this, so I am keeping those paths untouched under a Classic setting and making it the default. A per-parser setting, with a Guarded() query, lets each rule decide which behaviour to use.

For textbook precedence, a sign's operand and the exponent both become a full power. I am routing both through a single helper. In Classic it still calls ParseFactor. In Standard it calls ParsePower, which gives right associativity and still allows 2^-3. That recursion can skip the bracket path, so the helper needs its own TDepthGuard and kMaxDepth check. Unguarded results only fail when they are not finite. Power gains the 0^0, 0^-n and 0^+n cases. Built-ins with their own LnLimit or range checks (mExp, TooLarge, Square, mSum) must consult Guarded() too. Other built-ins with similar guards probably need a look as well. The degree sign is the bytes A1 E3 in code page 936. After a factor it multiplies by kPi/180 through Multiply, with FAnchor set at the sign so errors point there.

Tests should check 2^3^2 and -2^2 under both conventions, and that 2^-3 parses in Standard. They should cover 0^0 = 1, 0^-1 giving ecDivisionByZero, and 0^2 = 0, with Classic still giving 0 for all three. They need a product beyond 1E38 that passes in Standard and fails in Classic, an overflow to infinity that fails in both, a long chain like 2^2^2^… hitting ecNestingTooDeep, and 180° equal to pi.